The printed PDF/SVG chart describes its setting (lead screw or gearbox, gears, fit rules) in its own way, separate from the text, CSV and JSON charts. The two descriptions can drift apart. Every page of the printed chart should describe the setting exactly as the other outputs do.

Right now RenderChartDocument takes a ChartHeading made only for this renderer. It holds a lathe name, a drive string, a raw gear vector and a fit-rules string, so each caller formats these itself, apart from how WriteTextChart prints "Lead screw … ; gears …" and "Fit rules: …". Report.h now has ChartSetting, GearList and RulesText, and ChartEntry now carries ReportedTrain. A second heading type just duplicates that. I'll have RenderChartDocument take the same ChartSetting that WriteChart receives and delete ChartHeading. With it goes the <cstdint> include, which only the gear vector needed.

The renderer body then has to build its heading from GearList and RulesText and read ReportedTrain rows. It should show a simple train as the text chart does, with B as ANY and C as --. The callers that built ChartHeading have to pass their ChartSetting instead. I need to check that ChartSetting still carries the profile name and gearbox label the old lathe and drive fields held, so page headings don't lose them. A test should pin down that the rendered heading matches the text chart's setting lines, including "none" when no rules are set.